The WAV file output writes its WAV header with its own code, and the burn decoder has a second hand-written header. One header writer should serve both, so every WAV the program writes has the same correct header, with final sizes once the frames are known.

Today `WavFileOutput` has a bare `writeHeader()` and converts blocks into a `std::vector<std::int16_t>`. The burn decoder keeps its own `Put16`/`Put32`/`PcmHeader`, and its comment already says it waits for "the audio layer's one header writer". I am putting that writer in the audio layer now. `WavFileOutput` will describe its output once through a `wavFormat()` accessor. `writeHeader(bool sizesKnown)` covers both moments: the header written at the start with unknown sizes, and the header rewritten at the end with the sizes of the frames written. I do not duplicate the byte packing in two places. The burn path then builds a `WavFormat` of rate, channels and Int16 and calls the shared function with 0 at the start and the real byte count at the end.

`converted_` becomes a byte buffer. Samples are then packed in whatever width the format names instead of always being 16-bit. I still need to check the .cpp's conversion loop and the `fwrite` size for this. A test should write a file through each path and compare the header fields. These are the chunk sizes, channels, rate, byte rate, block align and bits. The test should cover a run that stops early and a long run near the 32-bit size limit.